The first spoken word after a card click reaches the audio output late. Today the output pulls samples and only asks after its first period, and the word is considered over when the output goes idle. That idle report comes long before the sound has finished playing. Speech should start as soon as the word is ready. A word should count as finished by its own length, so the end is never clipped and click-to-sample latency stays low.

Right now play() wraps the samples in a PcmSource and starts the QAudioSink in pull mode. PcmSource's firstRead drives samplesHandedOut, and an IdleState in sinkStateChanged arms a TailMilliseconds timer that closes the output. In pull mode the sink only asks for data after its first period. It also goes idle as soon as it holds the last sample, not once that sample has played. So the first sample is late, and idle is a poor signal for the end of the word.

I'll switch to push mode instead. I'll size the buffer to the whole word, keep the sink's QIODevice in a QPointer, and hold the unwritten remainder plus its original size, so the first successful write can emit samplesHandedOut. A short write is rare, so a small retry timer is enough for it. The end of the word comes from the sample count divided by the rate, plus the tail. The end timer must check that the sink is still m_sink.

Tests should pin down click-to-first-sample timing, including the first word, and check that the end of the word is not clipped.